When the daemon is configured with a host name other than localhost (for example `host="portico.test"`), a browser or curl reaching it under that name is turned away. Page requests get an empty reply, and commands are rejected with "Request for an untrusted host". The site should be usable under its configured name as well as under 127.0.0.1 and localhost, while any other Host value is still refused.

Today `kvHttpRequest::namesLoopbackHost(port)` checks the lowercased Host header only against `127.0.0.1:port` and `localhost:port`. It also accepts the bare names when the port is 80. Both `processGet` and `processPost` in the daemon rely on it, so the configured `httpHost` setting is never consulted. A request sent to the configured name fails even though that is how the operator asked the service to be reached. I'll replace the check with `namesThisHost(port, hostName)`. It builds a list of names: the two loopback names, plus the configured name lowercased when it is not empty. Then it applies the same exact-match rule to each name, with the port appended or bare on port 80. I'm keeping exact comparison, not suffix or prefix matching, so `portico.test.attacker.example`, a wrong port and `:7776` with no name configured are all still refused. The loopback names stay accepted alongside the configured one. Letter case is ignored on both sides.

The daemon passes `m_settings.httpHost` at both call sites, and the fuzzer call needs the new signature too. The unit table should cover the configured name in mixed case, bare on port 80 but not on another port, the wrong port, a suffix attack, and an empty configuration. Daemon tests should check both GET and POST by host. A program test should run curl with `--resolve` so that it sends the real Host header.